Importing a picture into an image decodes the whole file first, even when the placement keeps only a corner (crop) or shrinks it a lot (resize). A small JPEG, GIF or bitmap whose header claims 16384 × 16384 can therefore cost up to a gigabyte before anything is placed. I want each import to cost roughly what the placement keeps. The placed pixels should match what placing the fully decoded picture gives, including alpha and GIF transparency. A malformed file should be refused before the user is asked whether to crop or resize.

Today the file importers decode the whole picture and then place it. PlaceFromFile runs ApplySquare on the decoded pixels and then BitmapToImage, which decides between fitting, cropping and resizing only after everything is in memory. That order is the cause. The placement choice depends only on the picture's size and the target, and both are known from the header, yet the pixel buffer for the full claimed size is allocated anyway. The fix is to plan from the header first: do the Square step, then choose the placement, then decode only what that placement needs. For a crop that is the top-left corner. For a resize it is a reduced picture from the decoder, or for GIF a sampled screen. Capping the claimed size would be simpler, but it would reject legitimate large pictures that the user wants resized.

The risk is that the partial paths drift from the whole-picture result, so the first test pins equivalence. For each format I build the expected image by decoding the whole file with the plain decoders and handing it to BitmapToImage. I compare that with what ImportBmp, ImportJpeg or ImportGif place, for crops and resizes into 16 and 30, and a crop into 64 where the picture fits. Two details matter in building the expected image. For the 32-bit bitmap, alpha is zero everywhere except one pixel at the far corner, outside every crop. A corner-only decode must still report that the whole picture has alpha, or it would treat the kept region as opaque. For GIF, fully transparent pixels are normalised to white with zero alpha in the expected image. JPEG resizes are skipped, because DCT scaling changes pixels slightly; JPEG crops must still match exactly.

The second test checks the cost. It uses a JPEG and a GIF screen claiming 16384 × 16384 and a truncated RLE4 bitmap, each imported into 256 × 256. It runs every too-big action: crop (1), resize (0), and ask (2). Under HeapPeak, the peak must stay below 4 MiB for crop and ask, and below 24 MiB for resize, which needs a reduced intermediate. These checks run only when HeapPeak::Available() reports hooks. The prompt should be asked exactly once, and only when the action is 2 and the file is accepted. So the truncated bitmap has to be refused during the header check, not after the question.

There are also content checks for the accepted hostile files. The result must be 256 × 256. For the GIF resized case, the first pixel averages a 64 × 64 block of screen, and only the 16 × 16 frame in the corner is opaque, so its alpha must be 16. Everything else has alpha 255 at the first pixel.

The third test targets GIF resizing by sampling the logical screen before averaging, because that is where indexing errors hide. It uses a 4096 × 64 screen with a red left half and a blue right half, imported into 16 × 16 with KeepAspectRatio off. The top and bottom rows must each be red for x below 8 and blue from 8 on. Any offset or stride mistake in the sampling would smear or shift the boundary.

Beyond the importers, the decoders need corner and reduced entry points that report the full size and alpha. Their own codec tests cover corner parts, and a header-only check lets refusals come first. The fixture needs the HeapPeak and HostilePictures support headers, plus the utility include for std::pair and std::move.